The tests for the splash and About windows reach into each window's generated form class. They include the uic headers for those forms and go through `controls()` to get at labels, buttons, frames and pictures. That ties the tests to how each form happens to be built and to a build step that only the program itself should need. I want these tests to find controls the way an outside script would: by the object names the windows already carry. They should check exactly what they check today, with no knowledge of the form internals.

Today the splash and About tests include ui_frmAbout.h and ui_frmSplash.h. They read members such as lblVersion, btn_Continue, Picture1, Frame1, cmdOK, picIcon, Line1_0, Line1_1, lblDescription and lblTitle straight off `splash.controls()` and `about.controls()`. Every one of those is typed by the generated class. So the test target needs the uic output, and the tests can only see controls that the window chooses to expose through `controls()`. The options tests and the step player that clicks "continue" do the same with the options, set-options and splash forms, so this file is one part of a wider move.

The controls already have stable object names. The same file calls `unnamedControls(&splash)` and `unnamedControls(&about)` and expects an empty list, so every control is named. I can look each one up by name, with the type the check needs. The automation code appears to offer a `control<T>(window, name)` lookup already; the step player would call it as `automation::control`. I'll use that here rather than write a second helper in the test file. Each lookup passes the window by reference, as in `control<QWidget>(splash, "Frame1")`. I'll check whether the unqualified name resolves in this file as it stands.

I could keep `controls()` and add a getter for each control a test touches. That just moves the coupling into the windows' public interface. A name lookup is what an outside automation script would do, so the tests then exercise the same surface. I'll ask only for the type the check really needs. Geometry, palette, focus order and contents rectangles are all QWidget members, so QWidget is enough there. Reading `text()` needs QLabel, for lblDescription and lblTitle. Elsewhere a click needs QPushButton. The focus-chain comparisons compare QWidget pointers, so a QWidget lookup on both sides stays correct.

The edge cases are a misspelled name and a wrong type. If the lookup silently returned null, a test would crash instead of failing. I expect the helper to fail loudly on a missing or mistyped control, and that is worth checking before I depend on it. Repeated lookups, for example cmdOK being found twice in the About-close loop, are harmless, since each About window is freshly shown.

Dropping the ui headers also drops whatever they pulled in. The options tests need explicit QCheckBox and QRadioButton includes for the same reason. Here QLabel must still be declared for the `control<QLabel>` lookups, so I need to check this file's own includes. The step player loses its ui_frmSplash.h include the same way. Once no test includes a ui header, the test build may no longer need the generated forms, but that build setting still needs a look.

The tests should pin down exactly what they did before. That covers the splash text colour, the focus order both ways, white all around Frame1, the About palette and line colours, the disclaimer length bounds and its two sentence breaks, the 109×69 picture box, the title text and cmdOK's geometry. All of these now go through names. If any check starts failing, the likely cause is a name mismatch in the lookup, not a change in behaviour.